After choosing a character on the title screen and entering the world, the game keeps holding the memory of the title menu and other front-end screens, including their window-sized backdrop images, for the whole time spent playing. Memory use during play should drop back once those screens are left, so long sessions don't carry the front-end's footprint.

Today title_loop builds the Menu as a local inside the for loop and keeps it alive for the whole iteration. So while the player is in the world (enter_game is reached further down the same iteration), the menu's backdrop, loaded and scaled to the window, is still resident. The first fix is to build, wire up with set_connection and run the menu inside its own small member function that returns only the choice. The Menu then dies before anything else in the iteration runs, without reshuffling the loop's control flow.

Freeing alone may not be enough. Those pictures sit in the middle of the heap, and glibc keeps such pages rather than returning them. So in enter_game, once player->set_game has succeeded, I call malloc_trim(0) before the world loop begins. It is not called on the early return to "menu", which is fine. This ties us to glibc's malloc.h, and other platforms' builds still need a look. A test can check that the Menu is destroyed before enter_game runs and that the choice comes back unchanged.